When a schedule starts late in a year, the year labels on the chart's x-axis step unevenly. A monthly schedule starting in December can print 2026, 2030, 2032, because the short first year crowds out a label. The printed years should step evenly across the axis, with the first one no more than one step past the schedule's first year. Full-year schedules, other start months, biweekly schedules and narrow widths should all stay even, and the labels should remain at run starts, not centred.

When `axisLabels` takes the non-centred path, it labels the starts of runs at a stride. It sizes that stride from `typical`, which is the length of the second run when there are more than two runs and the shortest run otherwise. It then skips any label whose left edge falls inside the previous label's right edge plus `Gap`. If the first year is one month long, run 0's label sits right beside the start of the next labelled run. The later label overlaps and is dropped, so the next printed year is two strides on, and the sequence becomes 2026, 2030, 2032.

I want the label that gives way to be the first one. If the only label placed so far is run 0's, and the next label at the stride collides with it, I clear it and keep the later one. Every other overlap is still skipped as it is now. I also want `typical` to be the shortest interior run, from the second to the second-to-last, because both ends of a schedule can be partial years. With two or fewer runs, the shortest of all runs is still the right choice. Labels that sit exactly one stride apart could count as overlapping through floating-point noise, so the overlap comparison needs a tiny tolerance.

The test should build year labels for several start offsets: December, November, October, July, January, and a biweekly case with a two-row first year. It should also cover a strip width, a chart-window width and a narrow width. For each case it checks that the result is not centred and has at least three labels. It checks that every consecutive difference equals the first step, and that the first printed year is within one step of 2026. The font metrics come from an 8-point Arial, so the exact stride probably depends on the font the platform resolves. The assertions check evenness rather than fixed years for that reason.